Long alerts full of emoji still get rejected by Telegram even though the splitter thinks they fit. It measures message length in code points, but Telegram measures in UTF-16 code units, where most emoji and any other character outside the Basic Multilingual Plane count twice. So a message under our limit in code points can be far over it for Telegram. Splitting should measure the way Telegram does, and a cut must never fall inside a character.

Today `split_telegram_message` decodes the message into code points and compares `code_points.size()` against the limit. When it does split, `cut` gives each piece a window of `payload` code points, ending at `min(position + payload, message.size())`, and then moves back to the last line feed or space. Each code point is treated as one unit. Telegram, however, counts UTF-16 units, so 3,000 emoji count as 3,000 for us and 6,000 for Telegram. I will count two units for any code point above 0xFFFF and one for the rest, both in the whole-message check and in the window of `cut`. In `cut` I walk forward from the position, adding up units, and stop before the code point that would go past the payload. Since I still work over decoded code points, a surrogate pair can never be split. I also could work in a UTF-16 string and cut at unit offsets, but then I would need extra handling to avoid splitting pairs. One edge case needs a guard: with a payload below 2 and an astral character at the position, the window would be empty and the loop would never advance. For that case I force at least one code point per piece. The suffix is plain ASCII, so `suffix_size` needs no change.

The header comment and the constant's doc need updating to say the limit is in UTF-16 units. Tests should check that a run of 3,000 emoji splits into two parts, each within 4000 units, that joins back to the original. They should also pin the boundary: 3998 'a' plus one emoji (4000 units) stays whole, and one more 'a' splits. The existing test that checks every part stays within the limit should measure in UTF-16 units instead of UTF-8 code points.